If something swaps a folder for a link while an extraction runs, the run follows the link. A link placed where the destination stood sends entries into whatever it points at. When a stopped run cleans up, it removes folders by path. A folder it made but that was later replaced by a link can therefore lead the clean-up into someone else's folder that has the same name. Entries should land in the folder the run actually made, in every archive format, even if that folder has moved. A stopped run should remove only folders that are still its own.

Today the folder cache keeps a list of the folders it made as paths, ordered deepest first. Other code can join that list through `add_made`, and the clean-up after a stopped run probably walks the list and removes each path. The hard-link copy in the tar code reopens its source by path through the real file system and takes the size from that path's metadata. Every step resolves a name again at the moment it acts. Whatever stands at the name then, including a link someone just put there, is what gets written into, read or removed.

The fix is to work from what the run opened rather than from names. I want the destination opened once and held, so later writes go beneath that held folder wherever it has moved. A root that is already a link when first opened should be refused. I want clean-up done by the cache itself through a `remove_made` that checks each folder is still the one it made before taking it away, and leaves any folder that holds something. Keeping the path list and checking each entry before removal is the obvious alternative the present API suggests. It still leaves a gap between the check and the removal, and it cannot tell a moved folder from a stranger that now holds its name. So `made()` and `add_made` give way to removal that the cache owns. The hard-link copy likewise reopens its target through the run's folders and sizes it from the open descriptor, so a link or another file in its place is never read.

Several edge cases matter. Stream formats hold a single entry, so the first test builds those archives from `b.txt` alone, while the other formats carry a nested `sub/a.txt` as well. Progress has to be reported before the first entry is written, otherwise the swap in the callback comes too late to prove anything. For the clean-up case I need an entry large enough that progress is reported at least twice, so the swap can happen in the middle of a write; an entry of 3 << 20 bytes does that. The folders `a` and `a/b` come from explicit archive entries, not just from a file's parents.

At this level I want two tests. The first swaps the destination for a link to `victim` on the first progress call, in every kind from `all_kinds()`. It expects success, an empty `victim`, and entries in the moved folder. The second uses a tar.gz: on the second progress call for `grande.bin` it moves `d/a` aside, links `d/a` to a folder that holds `b`, and cancels. It expects `ArchiveError::cancelled()`, `victim/b` still there, and `d/a` still a link.

The cache's own tests need to change with this. Tests that read `made()` should instead check which empty folders `remove_made` takes away, and that it refuses a root that is a link. The tar tests should cover a hard link whose target was replaced mid-run.